Repeating appointments do not show up properly in the calendar. A series such as "every Wednesday at 09:00" is stored as one appointment row, so any day or week view away from its first date shows nothing. Queries over a date span, whether cached or direct, should return each instance of a repeating series that falls in that span, beside the single appointments. Reminders for the later instances should also fire. Paging through months in the date picker should stay fast, and stores that were written before this works need to keep opening.

Right now appointmentsOverlapping hands back every appointment row whose start is at or before `to` and whose end is at or after `from`. A repeating series is one row: its first instance plus the iCalendar text that holds the RRULE. When a query falls on a later week, that row does not overlap it, so nothing appears. The store has no way to read a rule either. That parsing lives in the formats layer, not in the store.

I don't want the store to depend on the iCalendar parser. So I'm giving it an ovPimOccurrenceSource interface, set through setOccurrenceSource, and the session will plug in an implementation that expands the text. There are two ways to get instances. One is to expand every series on every query. The other is to keep the instances in a table for a window of dates and grow that window only when a query reaches past it. I'm taking the second. Expanding on every query would parse every series each time the date picker pages to a new month. With kept instances, the next reminder can be found by an index on a stored `due` column, the same way it is found for a single appointment. To make that work I need several new private statements and helpers: keepOccurrences, readOccurrenceWindow, putOccurrences, removeOccurrencesOf and indexOccurrences. I also need an occurrencesOverlapping query for callers that want only the instances.

The schema version goes from 4 to 5. That adds a `repeats` column to appointments, an occurrences table, and the window table. An upgraded store has rows whose repeats state is unknown. Rows whose text plainly names no rule, extra dates or override can be marked as not repeating in SQL during the upgrade. The rest stay unsettled until a source is attached. So setOccurrenceSource settles the unread rows at once, through readUnreadAppointments. The window needs limits. A query that goes past it gets a margin on that side. Past a longest span, the window starts over around the query instead of filling a huge gap. Reminders look only a limited distance ahead, so a series' later reminders turn up once the window moves on.

Saving an appointment now also has to write its instances, inside the same change, before the save hook is told. Rather than duplicate finishSave, I'm giving it an optional alsoKeep callback, a std::function that defaults to empty. Contacts and tasks keep calling it as they do now. An appointment passes the step that re-indexes its instances.

One more cost comes up here. If lists and finds carry every item's iCalendar or vCard text, they get heavy, especially when instances are built as items. So the lists and finds will leave the source text out. sourceTextOf, with per-kind statements, fetches it when an item first asks. ovPimItem::sourceText loads it lazily from the store it is attached to.

The session's cached path has to change with this. Its cache should hold every appointment except the series. Instances for a span around the query are loaded separately and merged in. The test should save a weekly RRULE series and one single appointment. Then it should page through several months, in both cached and direct modes, checking the series appears exactly once per week looked at and the single appointment only in its own month. Paging backwards to an earlier month after later ones checks that the window moves correctly.